The "killed while writing" test is too strict about libzip's leftover temporary file. It checks the file's exact name length and that the file is non-empty. Those are libzip internals and can vary. The test should only check what matters: the archive is unchanged, and one leftover file is named after the archive.

In AProcessKilledWhileWriting, a child process is SIGKILLed mid-write. The test then checks that the archive bytes still equal original_ and that Leftovers() returns exactly one entry starting with "pics.zip.". Beyond that, it requires the name to be exactly six characters longer than "pics.zip.". It also stats the file and expects st_size greater than zero. Both checks depend on how libzip builds its temporary name and how much buffered data was flushed before the kill. Neither is something our code controls. The size check can probably fail whenever the kill lands before any flush.

I'm dropping the name-length check and the stat-based size check, and shortening the comment to match. I'm keeping the exactly-one-leftover check and the "pics.zip." prefix check, because they still pin down that the killed write left one temporary file beside the archive and never replaced the archive itself. The cleanup with std::remove and the final CloseArchive stay as they are. The change to the option-truncation cases in another test file is separate.